When the user switches the program's language while the affix window exists, the window keeps its old labels. Its column titles "Candidate Word" and "Represents" stay in the previous language too. The window should follow a language change at once, like the main window does.

Right now TAffixForm::FormCreate calls TranslateWindow(*this) once and writes the two correction-table titles with ToCp1252(TranslateText(...)). Both happen only at creation, so a later language selection never reaches this window. The main, lookup and notify windows are moving to services_.translator.KeepTranslated, which retranslates a window when its translator's language changes. The affix form should do the same, and it should also get a callback that rewrites the titles, because they live in the engine's correction table rather than in widgets that retranslation touches.

I'm pulling the title writing into a WriteColumnTitles method that uses translator.Cp1252, mirroring TMainForm::WriteColumnTitles. I hand it to KeepTranslated and also call it directly once, so the titles are right at creation whether or not KeepTranslated runs the callback immediately. A test should switch the language with the affix window open and check that the cells of model_.Correction() hold the new titles.